Only the GUI application can register the default settings and the preset "Local server" favourite with the standard preferences store. The new command-line tool (the scan command) needs those same defaults, so that registration should be reachable without going through the GUI class.

Today Zorvel::registerDefaults builds the preset favourite, a "Local server" at 127.0.0.1:28960, in a helper local to the GUI file. It archives that server with ServerArchive::archiveServerList and hands RegisteredSettings::table(presetArchive) to Preferences::standard().registerDefaults. It then returns the archive, which FavouritesStore::load uses as the fallback list. A command-line path such as ScanCommand reads master hosts and ports from Preferences::standard(). It probably needs the same defaults registered, and it should not depend on the GUI class to get them.

I move presetFavourite and the registration into RegisteredSettings as a static function that does the same work and returns the preset archive. Zorvel::registerDefaults then just delegates to it, and its ServerArchive include goes away. Keeping it next to table() means the defaults and their preset live in one place and cannot drift apart. A test should check that, after registration, the "myServers" default equals the returned archive and unarchives to the single local server.